The message-queue source still uses the old naming style: a T prefix on the class and exception-handler type, F prefixes on most members, and a bare `messagelist`. The project is moving to one convention across the codebase, with unprefixed class names and members ending in an underscore, and other files are being renamed alongside. Please bring this file into line with that convention. Nothing about how the queue behaves should change: posting from any thread, one scheduled drain at a time, nested-drain protection, and exception routing must all work exactly as they do now.

The queue posts routines from any thread under a mutex. It schedules at most one queued `Drain` through `QMetaObject::invokeMethod` while the scheduled flag is set. `Drain` pops and runs routines until the list is empty, and it returns early if it is already running, which covers a nested event loop. Any exception that escapes a routine goes to the optional handler. None of this is wrong. The file simply carries the older T/F naming, while the header and the rest of the project are moving to unprefixed types with trailing-underscore members.

This should be a pure rename with no logic changes. The class becomes `MessageQueue` and the handler alias becomes `ExceptionHandler`. The members become `lock_`, `messagelist_`, `scheduled_`, `draining_` and `onException_`. The method names `Post`, `SetExceptionHandler`, `Pending` and `Drain` are already in the target style, so they stay as they are. I could have folded in small cleanups here, such as lifting the nested-drain check or reworking how the scheduled flag resets. I am not doing that. Mixing behaviour changes into a mechanical rename would make the rename hard to review. The one spot that needs care is the member-function pointer passed to `invokeMethod`, which has to name the new class.

Every reference has to move in step. The header declares the class, alias and members. The main window holds the queue in a `unique_ptr` and installs an exception handler on it. The Qt host takes a reference to the queue, and the job thread is built from it. Any other user of the old names probably needs the same rename, so I will grep for the old class and alias names to confirm that nothing still refers to them. The header comment on the mutex still mentions the old member names and needs a look.

Since behaviour should not change, the existing queue tests only need the type renamed. They should still confirm four things. Several `Post` calls made before the event loop runs result in a single drain that runs every routine in order. `Pending` reports the backlog. A throwing routine reaches the handler and does not stop later routines. A drain entered again from a nested event loop returns immediately and lets the outer drain finish.